The 5 500-row system of one-row coupons is set up three times: in a construction test, in a heavy-conditions setup and in a benchmark. Each copy writes the same marks and points condition by hand. I want one shared setup that all three use, so the copies cannot drift apart.

Today the construction test file has its own local MarkFixedSumSystem. It marks start numbers 1..horses[r-1] in group 1 with ASSERT_TRUE around MarkHorse. It gives each horse its start number as points in condition 1 and pins the sum min and max to the same value. The heavy-conditions FiveThousandFiveHundredCoupons and the benchmark's BuildLargestSystem repeat this loop. They toggle marks through ClickedMarkCode and ToggleGroupMark, which is why they include marks/marking.h. I plan to move the helper into the shared test-support marking helpers next to MarkRangeInEveryRace. It will take the array by const reference and mark through MarkHorse with GroupA.

A shared helper cannot use gtest's ASSERT_TRUE, because the benchmark also calls it. So the check on MarkHorse's result goes away. The three callers then share one helper, and the marking.h includes can be dropped from those two files. The header comment should record that {1, 4, 10, 14, 14, 14} with sum 31 keeps 5 500 rows. The existing FiveThousandFiveHundredCouponsAreAccepted test keeps pinning that the setup behaves as before.